The results file works out some figures by itself when it is written: the pair statistics of each undated series at its stated years, the dating probability of every candidate position, and the order in which candidates are listed, which it borrows from the report's internals. Because of that, the report and the results file each compute these on their own and can drift apart, and the JSON writer depends on report code. I want every such figure decided once, as part of the analysis, so that both outputs read the same stored values and the writer only writes.

Right now `resultsJson` builds a `PairOptions` from the options and calls `pairStatistics` for each undated series at shift 0 against the master index and widths. It calls `datingProbability` per candidate and walks `report_detail::listedPlacements(u, o)` to get the order and rank. So the writer pulls in `match.h` and `report.h`, and the report probably does the same work again. Nothing in `AnalysisResult` records these results, so two consumers can only agree if their code stays in step.

I'll give `Placement` a `DatingProbability probability`. `UndatedResult` gets a `pair` at the stated years, whatever the overlap, and a `listed` vector of indices into `best`, so a position's rank is its index plus one. Then I add one step in the analysis file that runs after the analysis is finished and fills all of this. Other per-series figures can move into that step too: `masterWidths` and each series' `othersWidths`, then its `pair` against the master built without it, then `signal` and `running`. Putting everything in one function keeps the order of dependencies clear. The probability needs the whole `AnalysisResult`, so it has to come after the per-series part, once `best` is final.

The per-series part runs in `parallelFor`, and each worker writes only its own `SeriesResult`. The width chronology without a series comes from the year sums: I subtract its own relative width and divide by `count - 1`. If the count is not above one, that year stays NaN. If the series has no value that year, I use the master's width. Years outside the master's span stay NaN. When the master is a chronology, the checked series are not part of it, so no own widths are taken out and the master of the others is simply the master. The check `k < dated.series.size()` covers results that have no matching dated series. For undated series, `atStated.pair` is copied from `u.pair` only when `atStated.overlap > 0`, because an overlap of 0 means the stated years miss the master. `listed` starts in `best`'s correlation order. Unless `listUndatedByCorrelation` is set, it is stable-sorted by `adjustment`, so ties keep their correlation order.

`minimumPairs` and `segmentStarts` are needed outside this file now, for instance for `runningSignal`'s minimum. So they move to the matching code, the pair rule as `minimumSegmentPairs`, and I drop `segmentStarts` from this header. Every call site here switches to the new name and the rule stays the same, at least 10 pairs or half the segment length. The header now includes `run_setup.h` instead of `dialogue.h`. I still need to check that nothing relied on that include coming through.

Besides the writer, the analysis entry points have to call the new step, probably once for the dated run and once with a chronology, passing the series the master was built from in the same order. The report should read `listed` and `probability` instead of recomputing them. After that `report_detail::listedPlacements` may have no users left, which is worth checking. In the JSON, rank becomes `i + 1` from `listed`, and `p` and `p_corrected` come from the stored probability.

Tests should pin down three things. The results file's candidates, ranks, p values and stated-years pair should be identical before and after, both with and without `listUndatedByCorrelation`. The report and the JSON should agree on order and probabilities. And the others-widths edge cases need checking: a year with a single series, a series absent in a year, and a chronology master.